Right now the server's host-side functions, such as Cvst_StopServer, Cvst_StartServer, Cvst_DeleteRealm and Cvst_ReleaseClient, can be called from a thread other than the host thread. They are meant to run on the host thread only. A stray call from elsewhere should be refused with a clear error text such as "ERROR: StopServer: Called off the host thread." and should change nothing. The listener should keep running and the realms should stay as they were.

The server object assumes its host-thread operations run on the thread whose event loop it took. The header comment names the few things that connection threads may do: queue themselves, take realm snapshots and carry script checks. Nothing enforces that for the rest. A plugin function called from a worker thread would reach Stop, Start or DeleteRealm directly and race the listener and the realm list. I want every host-thread entry to check its thread in every build, not only in debug. On a wrong-thread call it logs, refuses and returns false, nothing, an empty list or a "Called off the host thread." text, and changes no state.

At the function layer the refusal surfaces as "ERROR: <Name>: Called off the host thread.". This test runs each of the four functions through std::async on a separate thread and checks for that exact text. It then confirms the port is still listening. Last, it runs DeleteRealm and StopServer on the host thread to show that the refused calls removed nothing and left the server running. The server made on a thread without a loop probably needs to skip the check until it has a loop.